Exporting a large query result to an .xlsx spreadsheet freezes the application with no sign of progress and no way to stop it, which is the same gap the text exporter had. The spreadsheet export should report its progress as it writes rows and let the user cancel. A cancelled export must leave no partial or half-written file behind. When writing fails, the error message should show the file name correctly even if it has accented characters. It should also suggest what to check: free disk space, including in the temporary folder, and write permission on the folder.

Today writeXlsxWorkbook builds every sheet through libxlsxwriter in a tight loop over the rows and only returns at the end. It writes to the temporary path of an AtomicFile, and the file is committed only after workbook_close succeeds. The caller gets nothing back until the whole workbook is done, so neither the dialog nor the command-line ProgressLine can show progress, and cancelling is impossible. The failure message also joins file.string() raw, which probably shows accented Windows paths as mojibake. It only appends the library's error text and gives the user no hint about what to check.

I will add an optional Feedback* parameter to both writeXlsxFile and writeXlsxWorkbook and pass it from the single-sheet wrapper to the workbook function. Progress should cover all sheets, not restart for each one. So I first sum the row counts of all sheets into a total and keep one running done counter. Every 512 rows I call setProgress, let the UI process events, and check cancelRequested. I check only at that interval because processEvents on every row would slow large exports. The row loop also stops once cancelled is set. Because the library's handle has to be released anyway, I still call workbook_close before acting on the cancellation.

Once the workbook is closed, a cancellation throws ExportCancelled instead of the usual Error. The AtomicFile is never committed, so it drops the temporary file and the target stays untouched. The failure Error now decodes the path through decodeText, adds a hint about disk space and folder permission, and carries Error::Shown::Error so the caller displays it as an error. That means encoding.h has to be included. Callers change with it: the results form wraps the export in a DialogFeedback and catches Error to show it, and the CLI passes its ProgressLine.

Tests should pin down several things. A cancel request that arrives mid-export must raise ExportCancelled and leave no output file, or leave an existing one unchanged. Progress must be reported against the combined total across several sheets. A null feedback must still write the file as before. A forced write failure must produce an Error whose message contains the decoded file name.